When the progress file is reached through a symbolic link and the game could not read the file it points to, saves are rightly held off. But once the player deletes that file, the dangling link keeps holding saves off. The save should then write a fresh file where the link points, and the link should stay a link.

Today `holdsOff` keeps a path in `unreadableFiles()` until `lstat` reports ENOENT or ENOTDIR. `lstat` looks at the link itself, so a dangling link still "stands there" and the hold-off never clears. What matters is the file the link leads to, so I'll use `stat` there. The wanted outcome is that a dangling link lets the save create the file at its target, and that the link is not replaced. The comment on `holdsOff` needs rewording to match.

While I'm here, `OutsideFile` records one of four `FoundFile` values, but `loadProgress` only asks whether it is `Unreadable`. I'll reduce that to an `unreadable_` bool behind `unreadable()` and drop the enum, after checking that no other reader uses the remaining values. The cases stay the same. A missing file, ENOTDIR and ENXIO (a socket) are not unreadable. Any other open error, or a failed `fstat`, is unreadable. A non-regular file is not.

A test should work in a child dropped to nobody. It creates a link to a 0200 file, loads through the link, and checks that saving leaves the original bytes alone. It then deletes the target and checks that a second save writes the new progress. Finally it checks that `lstat` still sees a link.